The fork-step ordering test builds its own harness for running the test body in a forked process. It sets up a pipe, forks, collects everything the child writes, reaps the child, and then checks the exit status. Other tests that need to run in a child have to repeat the same plumbing. I want this test to use a shared helper for running a body in a child and getting back what it said and its status. The assertions should stay exactly as they are.

Today, StepsRunInTheOrderOfTheirStagesWhicheverWasInstalledFirst does all of this by hand. It opens a pipe and forks a tester. In the tester it installs fork steps, forks a grandchild, and has both the grandchild and the tester write their gForkSteps to report[1]. The parent closes the write end, reads report[0] until EOF into a string, reaps the tester with waitpid, and checks that the tester exited with 0. It also checks that the text is "child WDdw\nparent WDdw\n". The only parts specific to this test are the body and those two expectations. The rest is boilerplate that other fork tests will want too.

I'll add a test helper header, in_a_child.h. It will offer test::InAChild, which takes a callable that gets the write end as an int and returns a test::ChildReport with said and status. The body moves into a lambda and writes to report instead of report[1]. Its alarm(20), the nested fork and the _exit calls stay as they are. The lambda must never return normally, because returning would run the rest of the gtest process in the child. So each path still ends in _exit.

The helper has to close the write end in the parent before reading, or the read never sees EOF. It also has to read until read returns 0 or less. The grandchild inherits the pipe too, so EOF only arrives after both processes have written and exited. A status of -1 should still be what the test sees if waitpid fails. The expectations stay the same: the exit check prints r.status on failure, and the exact string comparison remains.